Decoy odds for guided rounds should follow each weapon's configured decoy resistance directly. Today a zero or negative resistance is quietly treated as 1, so a bad table entry makes decoys always work instead of showing up as a data problem.

In decoy_succeeds, outside combat, multiplayer and capture-the-flag modes, the roll is next_round_random(round) taken modulo std::max<int32_t>(weapon.decoy_resistance, 1). That clamp means any weapon whose decoy_resistance is 0 or negative gets r == 0 on every roll. Decoys then always succeed against it, provided the round is ROUND_CLASS_GUIDED and has a target. A zero or negative value in weapon_info therefore stops being a visible data mistake and turns into a silent gameplay change. For negative values, the clamp also makes the result differ from what the raw modulus would give.

I am using weapon.decoy_resistance directly as the divisor, so the odds come straight from the table. The catch is that a zero entry would now divide by zero. I still need to check that every weapon_info entry has a nonzero resistance, and probably add validation where the weapon table is loaded rather than a clamp at this call. The enemy accuracy divisor step and the mode-specific 1-in-24 branch stay as they are. A test should pin down the decoy success rate for a few known resistance values, and check that every weapon's resistance is nonzero.